Turning CRLF and lone CR into a single LF is written out twice: once where the text reader returns a whole file, and once where a comment file is read. Both places should share one conversion, so the two results cannot drift apart.

Right now TextReader::readAll walks the remaining UTF-16 text and pushes an LF for every CR, skipping a following LF so CRLF collapses to one. The comment-reading code has its own file-local withLineFeeds that does the same thing with a slightly different loop shape, and its comment even says it mirrors what the text reader gives. Two copies of the rule will drift. The natural home is the encoding module, next to decode and appendDecoded, since both callers already go through it. It takes a u16string_view so callers can pass a substring or a decoded buffer without copying. It returns std::u16string, and the callers already return String from it, so that conversion probably still works, but it needs a quick check.

The behaviour has to stay byte-for-byte the same. That covers a CR at the very end with no character after it, CRCR, LFCR, and empty input. A test should pin exactly those cases, plus the plain CRLF case.

Once the helper is in place, I remove the anonymous-namespace copy and make readAll call the shared function.